The computer's turn decides two things inside its draw and play steps, which also drive the screen: which hand row a drawn domino goes into, and whether there are open ends to play on at all. Neither rule can be tested without that interface. They should be plain decisions on the game state that can be checked alone.

Today the draw loop in DrawUntilItFits calls a local FirstEmptiedRow, which returns 0 when no row is emptied. It then checks whether computerHandRows + 1 passes kHandLimit and bumps computerHandRows itself. The cursor, the limit check and the row count are all mixed in one place. I will declare RowForDrawnDomino, which takes a GameState and returns the first emptied row, else the next new row, or nothing past the limit. The caller keeps the side effects: it sets computerRowCursor from value_or(0), calls HandLimitReached when there is no row, and raises computerHandRows only when the row is beyond it. EndsToPlayOn gets the same treatment. It returns nothing until both chains have rows, or while either end shows kEmptied. Where that check lives today probably needs a look.

The tests pin down the edge cases. A full hand of three gives row 4. The first emptied row wins over later ones. An empty hand gives row 1. Seventeen rows give 18. kHandLimit full rows give nothing. A missing left chain and each emptied end yield no ends, and real ends come back unchanged.